Opening a clustered table reads its leaf bounds through a scratch buffer of about a mebibyte, and that buffer is zero-filled every time. This happens even when the table has only a handful of leaves, so a small table's open pays for clearing memory it never uses. Opening small tables should cost in proportion to their size, and the bounds it gathers must not change.

In GatherBounds, ulPer is the number of leaves that fit in 1 << 20 bytes, and it is at least one. The buffer is a std::vector<char> of ulPer * L bytes, and a vector value-initialises its contents. So every open allocates and zeroes roughly a mebibyte no matter how small m_ulLeaves is. Each pass reads n leaves, where n is at most min(ulPer, m_ulLeaves - j), so the buffer never needs more than min(ulPer, m_ulLeaves) * L bytes. ReadBytes then overwrites exactly the n * L bytes that the PADLeaf views parse. I size the buffer to that minimum and allocate it with std::make_unique_for_overwrite<char[]>, which skips the clear. Shrinking the vector alone would still zero the bytes, and reserve does not allow writing into them. The WriteBack packing loop has the same pattern, and I apply the same fix there.

There are a few edge cases. With no leaves the buffer has length zero and the loop never runs. With a leaf longer than a mebibyte, ulPer stays one. I should confirm that ReadBytes fails outright rather than returning short, because otherwise leftover uninitialised bytes could be parsed, and I should check that <memory> is included. Tests should pin down identical m_boundCounts and m_boundKeys for a table with a few leaves, one whose leaf count is over ulPer (this exercises chunking), and an empty table.